The main window currently owns everything about a measurement session: whether logging is on, the measurement file, the count of handled reports and the device link are all public fields or accessors on the window itself. Tests reach straight into these internals. The logging and measurement handling should live apart from the window, behind a narrow read-only interface, so the window only shows state. Saving should also stay off the UI path. The full-disk behaviour must not change: the error appears, the file keeps only whole lines, and logging resumes cleanly once space returns.

The full-disk test currently checks `window->logging_on` directly and reads the handled count from `window->reports().measurementCount()`. It also assumes everything happens synchronously. It feeds up to 5000 reports through `ReportReceived` until the status message starts with the Polish failure text. Then it feeds 20 more, removes the filler file, and expects the message to clear after a single report. It can assume this only because each write happens inside `ReportReceived` and updates the status panel before the call returns.

Once logging moves behind a session object that the window only observes, a write failure or recovery probably reaches the window later, through a queued notification. So I will add a call to `settle(*window)` after each report whose outcome the test inspects. That means after every report in the 5000-report loop, because otherwise the loop would run to its limit without ever seeing the message. It also means one call after the batch of 20 and one after the first report that follows removing the filler. The final report and the closing `save_buttonClick` need no settle, because closing the file should flush what was written. That is worth checking in the session code.

The reads change to `loggingOn()` and `session().measurementCount()`, matching the other window tests. Those tests also move device counts to `session().link()` and replace the direct timer-slot call with a real wait past the periodic close.

The assertions themselves must stay exactly as they are. The file holds whole lines with counters rising by one. When the disk fills, fewer lines are written than measurements were handled. After recovery there are exactly `linesWhenFull + 2` lines, and the last two carry counters `handled - 2` and `handled - 1`. That last check shows that no handled line is lost or duplicated when writing moves off the window.